When the agent receives a message, it copies its whole MLS storage so that a failed receive can be rolled back. That copy holds the group's key material, and when it is dropped its bytes stay in freed memory. The copy should be wiped when it goes, whether the receive succeeds or is rolled back. This file should also stop aborting the process on setup errors. Its error texts should be prefixed through the error type's own context mechanism rather than by string concatenation, keeping the same readable prefixes ("decode: ", "merge: ", "rollback: " and so on).

Today `Agent::receive` takes `storage().copy()` into a plain `mls::Storage::Map`, copies the history and its length, then runs `take_up`. If `take_up` fails, it restores the history and length, calls `storage().replace(std::move(storage_copy))` and reloads the group with `mls::Group::load`. On success the map is simply destroyed. Either way, any bytes left in the copy are freed without being cleared. That copy is a full snapshot of the provider's storage, so it probably holds signature and epoch secrets. Separately, `Agent::create`, `Agent::package` and `Agent::join` sit in this file and call `fatal` when key generation, key package building, Welcome decoding or joining fails. That is the only reason the file includes "common/fatal.h".

For the wipe, I'll wrap the map in a small local struct inside the anonymous namespace, holding an `mls::Storage::Map map`. Its destructor runs `cleanse` over every value's data and size, and `cleanse` comes from "common/secret.h". Both exits of `receive` are then covered without any explicit code at each return. I could instead keep the plain map and cleanse it by hand before each return. But `receive` has early returns on the reload path ("rollback: " and "lost group"), and a hand-written wipe is easy to miss on one of them. Changing `mls::Storage::Map` to hold secret-typed values would be broader still: it would reach the storage layer itself. The local wrapper keeps this change to this file.

On the rollback path the map is moved out with `storage().replace(std::move(storage_copy.map))`. Those values now live in storage again and must not be wiped. The destructor only sees whatever the moved-from map still holds, which in practice is probably nothing. The wipe loop must therefore be correct on an empty or moved-from map, and iterating it is. On the success path nothing is moved, so every value is cleansed. `group_id` and `history_copy` stay plain copies. I'm not widening this to them.

The three setup functions call `fatal`, so they leave this file and the fatal include goes with them. Callers of `Agent::create`, `package` and `join` still need a look so that they resolve against wherever these end up. I shouldn't assume their signatures stay the same.

For error text I'll route every prefix through `error.context("...").text()`. This covers `event_verify_error`, `merge_error`, `event_error` and `encrypt_error`, plus the inline "sign: ", "encode: ", "decode: ", "type: ", "process: " and "rollback: " prefixes. The neighbouring Thread code is moving the same way ("remove: ", "merge: ", "process: ", "create group: "), so the style stays consistent across files. `event_error` used to go through `error_text`, and `error_text` stays, since `send` still uses it for signing-bytes failures. The visible strings should come out the same, but that depends on how `context` composes, so I'd confirm it rather than assume it.

Tests should pin the rollback behaviour. A receive of undecodable bytes, or one that fails in processing, must leave the history, its length and the group exactly as before, and the next valid message must still process. A successful receive must behave as it did. Each error string should still begin with its prefix, for example "decode: " for garbage input. A test of the wrapper itself could check that the destructor clears the values of a map it still owns and leaves moved-out contents intact in the destination.